The main window has no undo or redo: an engineer who mistypes an input or deletes a position cannot step back. The program also asks "Do you want to save current calculation?" on New, Open or quit even when nothing was changed. Worse, merely switching between input and result display, or picking a sketch, writes into the project and can change whether results count as computed. We want Undo and Redo for input and position changes. The save question should come only when the project really differs from its file. Looking around should not alter the project, while saving still keeps the sketch on screen.

Today `AnzeigeModusSetzen` mixes the window's view with the project itself. It stores the mode in the state and sets the position's results to computed whenever the mode is not `amEingabe`. In input mode it writes sketch 4 into the model, reloads the connector data and resets the selected connector to the input one. Otherwise it copies `ErgebnisAnzeige` into `SkizzeAnzeige`. So showing the overview marks results valid, and showing inputs overwrites the stored selection. Any comparison of "project now" against "project saved" would see a change after a mere click. That is probably why `SpeichernAbfrage` just asks every time.

My plan is to move mode and sketch into a separate view state held by `Projektzustand` (`Ansicht()`). Mode and sketch changes then go only there: `AnzeigeModusSetzen` keeps the current result sketch and changes only the mode, and the new `SkizzeWaehlen` changes only the sketch. Invalidating results gets its own explicit command, `EingabenGeaendert`, which clears `Berechnet` and returns to input. The failed-plausibility paths in `Berechnen` and `Vorschau` should call it, so no stale results sit next to inputs that are not plausible. `UebersichtMitAuswahl` then has no job left. `DornWaehlen` should stop reloading the connector data itself; where that loading lives now still needs a look. The window's destructor calls `AnsichtBeenden` instead of poking sketch 5 into the model. The model gets the shown sketches written into it only in `SpeichernAls`, just before writing the file, so the saved file still keeps the displayed sketch.

For change detection I compare text snapshots instead of tracking a dirty flag. A flag would stay set after undoing back to the saved state, and it would need setting at every input site. `ProjektText` gives the whole project as the engineer saves it. I take it with the current position forced to 1 and then restored, so moving between positions is not a change. `StandMerken` records the snapshot after New, after loading a file and after a successful save. A project read from a sheet's PDF has no file yet, so I clear the snapshot and it counts as changed until saved. Because the snapshot is the saved state, undoing back to it makes `Geaendert` false again.

Undo runs through the new change history (`Verlauf()`), built on a `QUndoStack`. Adding and deleting positions go through `ProjektAendern`, with step names "add position %1" and "delete position %1". Adding now also sets the new position as current inside the step, so undo and redo restore which position was active. Deleting reports back through a captured flag whether the model actually removed the position; the step itself is the history's business. New and loading a project empty the history, so a step never reaches into another project.

When a step is undone or redone, the history signals `Zurueckgesetzt` with a position number, or 0 when the whole model was swapped. For 0 I rebuild the view from the project's stored state with `AnsichtDesProjekts` and emit `ProjektErsetzt`, the same path New and Open now take. For a position I use `ModusDerPosition` and emit `PositionGewechselt`, so the window shows the inputs that step restored.

Tests should pin down several things. Switching mode or sketch leaves `Geaendert` false and leaves `Berechnet` alone. Changing to another position is not a change. An input change followed by undo is unchanged again, and redo restores the change. Adding a position, undoing it and redoing it brings back the count and the active position. A sheet-loaded project asks to save. A failed `Berechnen` clears the results. Saving writes the displayed sketch into the file and afterwards counts as unchanged.